ImagesReply is still written by hand while the other request and reply classes are being moved onto the shared plain-data field tables. It has its own constructor, hand-written accessors and has-flags, and private lazy containers. That makes it the odd one out, and any change to how optional sections behave has to be copied into it separately. The class should be declared in the same table form as its siblings, with the same public accessors, has-flags and adders, and unchanged behaviour for readers and for the code that fills the reply.

Today ImagesReply takes its overall list through an explicit constructor and exposes it through QOR_MESSAGE_FIELD. Its three optional sections (specific feature lists, thumbnails and custom ids) are private detail::LazyContainer members behind std::unique_ptr. Hand-written accessors return them through get(), and hasSpecificFeatureList, hasThumbnail and hasCustomIds report has(). The sections have no setters. They are filled only by addSpecificFeatureList, addThumbnail and addCustomId, which keep the first value given for a key.

That shape matches the new section kind in the messages header: like owned, but without a setter, with the class's own adders filling it through name_.edit(). So I describe the overall list as an in field and the three containers as section fields, each paired with its existing has-name, so callers keep the same spelling. I add a Thumbnails alias for std::deque<Thumbnail>, though that type has no comma for the macro to split at, because the table reads better with aliases. I declare the table public, unlike SimilarFacesImagesReply, which uses private. The adders declared after it have to stay public, so the first argument probably sets the access the class is left in.

The hand-written constructor goes away. The table's in field probably supplies the equivalent constructor from the overall list, and that needs checking against how callers build the reply. In the source file I drop the constructor definition. The adders still need a look to make sure they go through edit(), which fills the existing section, including an empty one that a reader created. Tests should pin down that a freshly built reply reports no sections and reads them as empty, that the has-flags behave as before after each adder, that first-wins holds per feature type, file URI and custom id, and that the overall list round-trips from construction.